Several product-detail sources no longer match the project's formatter style. This one has long statements that run past the column limit or wrap differently from the formatter's output: the language (idioma) table definition, the UPDATE in gravaTextos, and the satellite grid setup in IdiomasProduto::build. Related files, such as the nutrition table, certificate and validation helpers, have the same drift. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The files should be brought in line with the formatter's output, with no change at all to behaviour, SQL text or UI configuration.

Right now idiomasProduto() builds its Table with a .columns({...}) call. The first element line packs "id_idioma", "sequencial_produto" and the read-only "idioma" column onto the same line as the opening brace, so the rest of the list aligns under it and the descricao_ministerio_lista line runs past the column limit. gravaTextos() passes a three-piece SQL string to QStringLiteral, and the first piece sits right after the opening parenthesis, which also pushes it too wide. In build(), the SatIdioma = f.satellite(...) call hangs its arguments off the open parenthesis, and the longest column-spec row, the DESCRICAO_MINISTERIO_LISTA one, pushes that alignment past the limit too. None of this is a functional problem. The layout simply differs from what the formatter wants, so any later touch to these functions would drag in unrelated whitespace churn.

The cause is only line width and break placement. In each case the formatter prefers a different break. For .columns it breaks after the open parenthesis and indents the initializer list. For QStringLiteral it breaks before the first literal. For the satellite call it moves the whole call below the assignment so the argument block can stay aligned under the open parenthesis within the limit. I will apply exactly those layouts rather than picking my own. Hand-tuned wrapping would just be rewritten the next time someone runs the formatter.

I am deliberately not restructuring anything. One option is to pull the long CAST/CASE expressions into named constants. Another is to split the satellite options struct into a local variable to make the lines shorter. Either would be a real code change that needs its own review, and both go beyond the aim of matching the formatter. The same reasoning applies to the sibling files that get the same treatment. The tabelaNutricional() definition, the TabelaNutricionalProduto constructor initializer list, the certificate satellite call, and the query strings in idiomaUnicode and verificaPercentualCertificado all get their layout changed and nothing else.

The risky spots are the adjacent string literals. The SQL in gravaTextos, and in the CASE expressions for descricao_lista and descricao_ministerio_lista, depends on literal concatenation. The leading spaces inside each piece, such as " WHERE", "   AND" and " ELSE", carry the token separation. I have to make sure every piece keeps its exact content and order, and that no comma slips in between pieces. Otherwise the two literals stop concatenating and the QStringLiteral argument breaks. The designated initializers in the satellite options must also keep their declaration order, from .name through .removeButton, or the build fails. The column widths 60, 140, 260 and 260 and the trailing argument 1 must stay exactly as they are.

Nothing outside formatting has to change. There are no header, signature or behaviour edits. The saveParent lambda that calls gravaProdutoSemTabelasFilhas(w_) stays untouched, and so do Q_Idioma->setPageSize(0) and the F_Idioma construction. I still need to look over the rest of the project for other files that drifted, so the sweep is consistent in one go rather than trickling in later.

For verification, the key check is that running the formatter over the touched files afterwards leaves them unchanged. The project must also build cleanly. The existing behaviour around languages, nutrition and certificates should pass unchanged, since the token stream is the same. If a test exercises gravaTextos or the descricao_lista column, it should confirm the generated SQL string is byte-identical to before. That is the one place where a careless rewrap could alter meaning.